The lookup-index check asks the database about each catalogue table again, even though its callers (CreateTables, AddIndexes, the setup tests) have usually just listed the tables that exist. The check should work from the table list the caller already has. That avoids repeated driver queries and keeps both steps in agreement about which tables are present.

Today MissingLookupIndexes goes through LookupIndexes() and calls CatalogueTableExists for each entry before it asks SQLStatistics (through IndexesOf) which indexes the table has. CreateTables already holds result.existing, and AddIndexes already holds the list of existing tables, so each one asks the driver the same question twice. I will have the function take the existing table names as a parameter and test for membership with std::find. This beats caching inside the function because the caller already has an accurate list, and the source of truth stays in one place. The include of schema_install.h goes away, and <string> is added because the signature now uses std::string.

The header comment needs to say that tables missing from existingTables are skipped. Every caller has to pass its list. The tests can pass ExistingCatalogueTables. A test should check that the indexes reported as missing are the same as before, and that the list comes back empty once the indexes have been added.